Reading record headers through PackageStream goes back to the package file even when the marker scanner has just loaded those same bytes into its block. Every record costs an extra file read for data that is already in memory, which slows extraction of packages with many small embedded files. Header reads should be served from what the scan already holds, and the file should be read only when the bytes are not resident.

Right now ReadExact checks only its own buffer_. When position_ falls outside bufferStart_ to bufferStart_ + bufferLength_, it calls file_.ReadAt at position_, and a zero-length read throws StreamReadError. A record header sits just after a marker that MarkerScanner::FindFrom has found inside its block, so the stream almost always re-reads bytes the scanner already has. I'll have the stream hold a reference to the scanner, which PackageReader must now pass to its constructor. I'll move the "where are the bytes at position_" logic into one helper. It returns a span from the scanner's resident block first, and otherwise uses the stream's own buffer, refilling it as before. ReadExact then copies min(into.size(), available.size()) from that span.

I'm not making the stream reuse the scanner's block for its own buffer, because the scanner reloads its block on the next NextRecord. A header that straddles the end of the block must still work: the rest falls through to the file read on the next loop pass. Tests should cover a header fully inside the block, one split across the block end, a package that ends mid-header (still StreamReadError), and an unchanged result for a small scanBlockSize.